TcpConnects answers false whenever the address look-up fails, even when that failure is only the resolver running out of memory. The caller then reads "the host is unreachable" when in fact nothing was tested. An out-of-memory look-up should reach the caller as std::bad_alloc, like memory exhaustion elsewhere.

Right now TcpConnects calls getaddrinfo and returns false on any non-zero status. That covers unknown names, which is correct, but also EAI_MEMORY. That one is no verdict on the host, so the caller gets a false "cannot connect". The DNS query code is moving toward throwing std::bad_alloc for ARES_ENOMEM instead of returning a status, so this function should behave the same way. I'll keep the status in a variable and wrap the result list in the unique_ptr first, so whatever getaddrinfo allocated is freed if I throw. I also treat EAI_SYSTEM with errno ENOMEM as out of memory. That needs <new>.

I throw rather than add a new return code because the function returns bool and its callers can't tell a third outcome apart. Every other status still yields false. The header comment has to say that a look-up which runs out of memory raises std::bad_alloc. A test should fail each allocation in turn and check that the call either returns normally or raises bad_alloc, never a plain false caused by the failed allocation.